When a value is converted to a number, every Python error raised during the attempt is silently swallowed. The value is then just treated as "not a number". That is fine for ordinary type or value problems. It is wrong for errors such as KeyboardInterrupt or MemoryError raised inside a user's __float__ or __index__. Those get lost, so a Ctrl-C or an out-of-memory condition vanishes. Only genuine "this isn't a number" failures should be absorbed. Everything else should reach the caller as a normal Python exception.

Today NumberTests tries several conversions in turn: an exact float check, then PyFloat_AsDouble, then PyNumber_Long with PyLong_AsLongLongAndOverflow for non-floats, then True and False. After each failed step it calls PyErr_Clear unconditionally. LoadDoubleValue does the same after its own PyFloat_AsDouble when convert is set. Any exception raised from user code inside those conversion hooks is therefore discarded, including KeyboardInterrupt and MemoryError.

I want one helper that inspects the pending error. It clears the error only when it is TypeError, ValueError or OverflowError. It also clears a RuntimeError, but only when the object is one of the module's own nanobind instances (checked with nb::inst_check), since that is how a bad cast of our objects probably shows up. For anything else it throws nb::python_error, which carries the pending exception out. I considered limiting this to the first conversion. That would still leave the int path swallowing errors, so all three sites get the helper. In the int path the error is not guaranteed to be set: PyLong_AsLongLongAndOverflow reports overflow through its flag without setting one. So at that spot I only call the helper when PyErr_Occurred() is true. Otherwise PyErr_ExceptionMatches would be consulted with no exception pending. The RuntimeError exception is scoped to our instances so that a RuntimeError from an arbitrary foreign __float__ still propagates. Callers of NumberTests and LoadDoubleValue now need to tolerate an exception instead of a nullopt. The nanobind caster path probably handles nb::python_error, but that still needs a look.

Tests should cover these cases. An object whose __float__ raises KeyboardInterrupt, or some unrelated exception, must propagate it. Objects raising TypeError or ValueError must still yield "not a number". An int too large for 64 bits must still fall through cleanly. Bool and plain numbers must behave as before.